The archive round-trip tests for lines and arcs read each curve's flattened point buffer by reaching straight into its public count and array fields. The curve classes now offer read-only access to that buffer. These tests should go through that access, as the Bezier, circle, ellipse, line and converter tests do, so they stop depending on the raw fields.

Right now the line test checks the reloaded line by reading m_nSWPoint and indexing m_pSWPoint. The arc test compares m_nSWPoint across three objects: the reloaded arc, a fresh arc discretised at 0.5, and the original. The values asserted are correct. The problem is only that the tests use the storage fields directly. The other shape tests are moving to SWCount() and SWPoints(), and these should match, so the fields can later be hidden or changed without breaking this file.

I am only swapping in the accessors. The expected values and comparisons stay exactly as they are. The line still rebuilds a buffer of 2 points with [1][1] equal to 4.0. The reloaded arc's count still equals the fresh one and is still less than the original's. SWPoints() has to return something that can be indexed twice, like the raw array, because the other tests index it the same way. It is probably worth checking that the accessors are const-callable on these objects. No new assertions are needed, because the existing ones already pin down that the buffer is rebuilt on load and never stored.